Every control paint asks the system again whether a High Contrast theme is on. The answer changes only when the user switches themes, so repeating the question on each paint is wasted work. The setting should be read once at startup and again whenever the system reports a settings change. Controls must still pick up a theme switched on or off while the program runs, and tests must still be able to force the answer.

Today `Win32Display::highContrast` is a `std::function<bool()>` initialised with `systemHighContrast`. `controlPaint` calls it every time it runs, so each control paint queries the system. Tests replace the function with a lambda that returns a fixed value. I want to store the answer as a plain `bool`, taken from `systemHighContrast()` in the constructor, and refresh it in a new `settingsChanged()` method. I could wrap the function in a cache instead, but a plain value is simpler and makes the test hook a plain assignment. `assumeHighContrast` becomes `highContrast = on`.

The risk is a stale value. `Win32Window::handleMessage` already redraws every control on `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`, so it must call `backend_.display().settingsChanged()` before `RedrawWindow`. That way the repaint sees the new answer. One edge case: a settings change re-reads the system and overwrites whatever a test set. This probably does not matter, because tests set the value directly. The `<functional>` include can go. A test should pin down that `controlPaint` follows the stored flag, and that a settings-change message refreshes it.